An update announcement with an absurdly large version number can wrap around when the checker reads it and pass for a modest newer release, so the user gets asked to update to something that is not real. Oversized announced versions should be ignored, while the largest version the checker can still rank should keep counting as newer.

The decision table in `AsksOnlyWhenTheAnnouncedRegularReleaseIsNewer` pairs an installed file name such as `Quorvel_3_1_0_0.exe` with an `Announce(...)` version and the expected ask/no-ask outcome. It covers ordinary cases: newer, equal, zero, a four-part version and a name that cannot be parsed. It does not cover the top of the number range. The announced version probably ends up as one number. If that number is kept in 32 bits without a check, 2^32 + 40000 wraps to 40000, which reads as 4.0.0. That is newer than 3.1.0, so the program would ask.

I would have the conversion refuse a value beyond 2^31 − 1, so the announcement is treated as one it cannot rank. I prefer that to a wider type, because a wider type only moves the same edge and still needs a bound. Two table rows pin this down. `Announce(214748, 36, 47)` sits exactly at 2^31 − 1 and must still ask. `Announce(429500, 72, 96)` is 2^32 + 40000 and must not ask. I still need to check whether the installed file name goes through the same conversion.